The session code repeats the same logic in several handlers. OnData and OnReadAhead each check the range request themselves: body length, handle lookup, negative offset or length. OnGetFile inlines the whole copy of a vault file into a temp file, with its close-failure and stop/failure replies. A second transfer that needs the same download would have to duplicate all of it. I want these steps shared, so every caller behaves and replies the same way.

Right now OnData and OnReadAhead both check bodyLen against kRangeBody, look up the handle with HandleOf, read the offset and length, and reject negatives with "Invalid range". I'll move that into one helper that hands back the OpenFile plus the offset and length through out-parameters. It returns null once it has sent the error reply. HandleOf probably sends its own reply when the handle is unknown, so callers just return on null. OnReadAhead's handling of length > 0 stays where it is.

For transfers, OnGetFile opens a VaultReader, creates the temp file, runs CopyWithProgress and closes the file. A failed close turns kDone into kFailed. I'll pull that into a helper that takes the "cannot create" message prefix from the caller. That way the cache path keeps "The cache cannot be written: " and another caller can word it its own way. The helper returns false only when the copy never starts, and it has already sent the reply in that case. Otherwise it reports the Copy result and errno.

SendStopped becomes a reply for any unfinished copy. It sends the stored stop code when the copy was stopped, and otherwise kErrBadFile with the caller's text plus ErrnoText(err). It sends nothing once alive_ is false. Tests should pin down:
- the malformed, unknown-handle and negative-range replies;
- that a close error after a full copy is reported as a failure;
- that a stopped GetFile still deletes the temp file.